When frames are independent, the GIF fitting keeps reduced sample frames from up to four earlier sampled tries. With large frames this holds a lot of memory for no use. Only the sample the following full try may reuse should stay in memory, so big exports use less of it.

After each sampled try, when FramesAreIndependent() holds, the reduced frames go into m_reducedSamples under m_reducedMutex. Once the deque reaches kKept, the oldest entry is popped, and kKept is 4 today. The whole try that follows runs at the knobs of the last sampled try or the one before it. So entries older than those two are never reused but stay in memory. At kSampleFrames of 8, one sample at 1920 x 1200 is about 18 MB, so two surplus entries waste roughly 36 MB.

I want to lower kKept to 2 and not clear the deque entirely, because the full try can still pick the second-to-last sample. I also want to fix the comment on kSampleFrames so it points to TGifFit for how frames are chosen, rather than saying they are spread evenly. I still need to check in TGifFit that the full try really only ever picks one of the last two samples. A test should confirm that the full try finds its reduced sample when it uses the second-to-last knobs, and that the deque never holds more than two entries.